The PGM, PPM and TIFF readers ignore the call context they receive and always read image arrays from the heap. When a context is given, large images should come from that call's arena, which can back them with huge pages and frees them when the call ends. Without a context, the readers should keep using the heap.

Today imguniv_read_pgm and imgset_read_ppm take a context parameter but leave it unnamed and unused. The TIFF reader does the same. Each builds a default detail::Channels, which mallocs its arrays, marks them MUTIL_STORAGE_HEAP when they are handed over, and frees them in its destructor if the read fails. The context is probably a KexCallContext with an allocator, so passing it through lets big arrays live in the call's arena.

I'll give Channels a constructor that takes the context and drop the default constructor. That way no reader can forget to pass it. Allocation goes to the arena's allocate_array when the context is non-null, and storage is tagged as arena in that case. The destructor must skip free for arena arrays, because the call releases them. Grey images keep MUTIL_STORAGE_SHARED for the second and third channels. A test should read with and without a context and check the storage tags. It should also check that a failed read into the arena doesn't double free.